Several Vulkan test fixtures each repeat the same setup steps: shader modules, descriptor layout and both pipeline layouts. They also repeat the matching teardown by hand. This fixture should get its pipeline sources through one shared test helper, so that every fixture sets up and tears down the same way and none can drift or forget a step.

Right now this fixture's SetUp calls prepare_shader_modules, prepare_descriptor_layout, prepare_pipeline_layout_stl and prepare_pipeline_layout_stl_section one after another. Its teardown calls destroy_descriptor_layouts and then destroy_shader_modules. The pipeline catalogue test and the bench-style test copy the same sequence. I am adding a shared test::prepare_pipeline_sources and test::destroy_pipeline_sources taking device, shaders and descriptors, and moving every fixture onto them, this one included. A shared helper keeps the order fixed in one place, and the destroy helper should undo exactly what the prepare helper created.

The rest of this fixture stays as it is. The RGBA32F format check still skips before anything is created. make_render_passes still uses COLOUR_FORMAT and picks render_pass_select, and inputs still reads descriptors.pipeline_layout_stl and pipeline_layout_stl_section. Teardown order is kept: memory, then render passes, then pipeline sources, then the device. The real check is that EXPECT_NO_VALIDATION_MESSAGES stays clean, which would catch a leaked or double-destroyed layout.